The generated dialogs (General information, Runtime settings, Name and description) open with no keyboard focus on their first field, so the user has to click into it before typing. Each dialog should open with the cursor already in its first entry: Author, Unique ID and Locale respectively. Pressing Return to leave a one-line field must do nothing beyond leaving it; it must not confirm or close the dialog. Controls in a row should also keep their natural widths rather than being forced into equal cells. The layout tests need to catch all three.

Right now `layoutOf` builds a text description of a window from its title and size, adds " modal" and " transient" when they apply, then reallocates the window 100 pixels larger to see which cells stretch. Nothing in that description says which widget owns the keyboard focus. So a dialog that opens with focus on nothing, or on a Cancel button, still matches its expected string. `collect` walks the container tree down to the leaf controls and never looks at how the boxes between them are set up. A homogeneous box, which divides a row into equal cells, passes unnoticed.

For focus, I'll have `layoutOf` ask `gtk_window_get_focus` and add a "focus:" token built from `called(focus)`. That reuses the naming the layout strings already use for fields, so the expected text reads "focus:Author", "focus:Unique ID" and "focus:Locale". I prefer this to a separate focus assertion. Every layout comparison then checks focus for free, and the expected strings in `kLayout` stay the one place that describes each dialog. I leave `kMainLayout` without a focus token. That means the main window must report no focus widget at all, or its comparison fails. I should check that the builder sets initial focus only in the dialogs, or that the main window really has none. I still need to confirm exactly where the token falls in the generated string so that it matches its position in the expected strings.

For equal cells, a check inside `collect` is the natural spot, because it already visits every container. An `EXPECT_FALSE` on `GTK_IS_BOX` together with `gtk_box_get_homogeneous` flags any box that forces equal widths, and it carries a message naming the problem. I place it after the leaf-control early return, so only containers are checked. Since it is a non-fatal expectation, the walk continues and the rest of the layout still gets compared.

Focusing the first entry brings up a related risk. If entries activate the window's default button, pressing Return while typing into the focused field would fire OK and close the dialog. The helper `set` in the test support code should therefore finish each one-line entry with a Return key press, and the description of the user's hand should say that this Return must do nothing more. Any test that fills a form and then inspects the dialog would catch a stray activation. Multi-line text views are left alone, because there Return is already typed as a line break.

The tests should pin down that each of the three dialogs names its first entry as the focus and that the main window names none. They should also show that no box anywhere in the tree is homogeneous, and that filling every entry through `set` leaves the dialog open and unchanged apart from the typed values. The builder itself probably needs to grab focus on the first entry of each dialog and to stop producing homogeneous rows, if it produces any. That code still needs a look.